Editing an order whose stored invoice number is 0 or negative, left behind by an old database or an order mail, currently gets in the way of saving unrelated changes such as the town. Such an order should save those other edits without complaint, and the odd invoice number should stay as it is unless the user changes it.

In saveOrder, the invoice number is rebuilt from the trimmed text of m_rechNr every time. An empty box resets rechNr. Anything else is parsed and, probably, checked against what the box accepts by typing, and 0 or negative values fail that check. So an order holding 0 or -4 cannot be saved even when the user only touches edtOrt. My fix is to compare the box text with QString::number of the stored m_order.rechNr. If they match, the stored value is carried over untouched and the parsing is skipped. I prefer this over widening the box's accepted range, because new entries should still be refused. It is also better than clearing the value, which would lose data. Once the user edits the text, the normal rules apply again.

The test loops over 0 and -4. For each, it adds an order, changes edtOrt to "Chur" and triggers actVerlassen, answering Yes to the three-way question. It closes the window as rejected if it stays open, so a refusal shows up as a failure and not a hang. It checks that the result is Accepted, that no information message appears, that ort is saved, and that rechNr is unchanged.